Modules like the lofi effect always compute their output gain through the fast, approximate maths used in live processing. Tests and offline rendering cannot run the same module with exact maths, so its output cannot be compared against a precise reference. Each module should offer an exact-maths processing path that sits alongside the normal one and otherwise behaves identically.

Today LofiModule::process calls outputGain directly on the glided output value, so whatever approximation that gain object uses is baked into the one processing path. The other modules I am touching (Spread, Vinyl, Reverb, Fade, Gate) have the same shape, and the gain objects now expose a gain call parameterised by a maths policy. I want the whole per-sample lambda to exist once and be instantiated twice. So I turn the body into a template run over a Maths type and make process and processExactly thin wrappers over ProcessingMaths and ExactMaths. A runtime flag checked per sample would be the alternative, but it costs a branch in the hot loop and is easy to forget in new call sites.

Only the output gain goes through Maths here. inputGain and keptFraction keep their current calls, which seems to be the same split as in Spread and Reverb. The header needs declarations for run and processExactly; that still needs a look. A test should check that processExactly matches a reference computed with exact gain. It should also check that process stays within a small tolerance of processExactly, including when the mix is off and the sample passes through untouched.